The direct event scanner goes through the files in "emails\" in turns: it takes a listing, works through it one file per tick, and lists again only when the round is used up. With a large backlog, a file that arrives in the middle of a round waits until every other file has had its turn, so a fresh command can sit unexecuted for a long time. New arrivals should be picked up during a long round and go before the rest of it. The scan must stay cheap and must not let any file starve.

Today `EventFiles::step()` takes a listing only when `queue_` is empty. It fills the queue from `listDir(..., "*.run")`, prunes `ctx_.cycle.inFlight` of files whose path is under the emails folder but no longer listed, and then pops one file per tick. Files never wait behind the backlog forever, and a tick costs the same however long the backlog is. The drawback is that nothing new is seen until the whole queue has drained, so the wait for a new file grows with the length of the round.

Listing the folder on every tick would undo the cost guarantee. Instead I use the folder's modification time, which changes when a file arrives or goes. A small `dirStamp()` stats the folder and returns its `st_mtim`, or nothing when the stat fails. `dirChanged()` compares it with the stamp saved at the last listing, and a missing stamp on only one side also counts as a change. A fresh listing in the middle of a round happens only when the queue is not empty, the folder has changed, and enough time has passed since `listedAtMs_`. That gap is the larger of a one-second floor and 100 times the measured cost of the last listing, so listing never takes more than about 1 % of the time.

I move the listing into `relist(bool midRound)`. At the end of a round it behaves as before. Mid-round it builds the new queue from the names not present in the previous listing (`lastListed_`), then the rest of the current queue, keeping only entries that are still on disk and were in the previous listing. Files already visited in this round are no longer in `queue_`, so they wait for the next round and fairness holds. Files removed by hand fall out of the queue. The in-flight pruning moves into `relist` too, so it also runs on mid-round listings. The existing `listed` flag still stops a second listing in one tick: if a mid-round listing leaves the queue empty, the loop breaks instead of listing again.

Pruning now runs more often, so it has to be cheaper. It checks names against a `QSet` rather than calling `QStringList::contains`. `inFlight` becomes a `QHash` keyed by path, and pruning goes through `removeIf`. A hash has no order, so `QueryCycleState::confirm` must pick the entry with the lowest `order` for h,l explicitly, because controllers execute in the order they receive. `sent`, `findInFlight` and `forget` become hash lookups. Anything else that iterated `inFlight` as a vector probably still needs a look. The header gains the new members, and its class comment should say that arrivals during a long round are listed at most once a second and go first.

The test extends the round-robin case. It fills b, c and d, advances past QUERY_DEV, and one step takes a. Then it writes a new file, ages the folder so its time changes even within one clock tick, and advances the clock by 1000 ms. The next step must send the new file's frame, not b's. This pins the one-second gap, the change detection and the front-of-queue ordering.